The order engine exposes its kit state as loose public fields. ReapplyKit is an int that the header dialog sets to 0 or 1 and that tests set to -1. KitChoice and KitIncomplete are also written directly. Any caller can leave these in a meaningless state, and nothing states what the values mean. The kit state should be a small owned piece of the engine, with a yes/no "reapply the kit" setting, a chosen kit and an incomplete flag. The header dialog and the tests should go through it, so only valid states can exist.

Today TfrmCadPedido2::Confirma assigns m_engine.ReapplyKit in four places. It sets 0 when nothing changed and the order is valid, and 0 again when ApplyHeader throws a VeskError. It sets 0 when the order refuses the header change. Otherwise it sets `changed && kitOrder ? 1 : 0`. Only two values matter, so the int carries a third state that the tests exploit. They preset it to -1 to prove the dialog wrote something. The kit screen and kit ordering tests read KitChoice and KitIncomplete the same raw way.

I'm moving these behind the engine's kits() accessor, with reapply()/setReapply(bool), kit() and incomplete(). The dialog's logic keeps its shape; each assignment just becomes setReapply with the same condition as a bool.

The awkward case is the header dialog test. With a bool there is no sentinel. To keep proving the dialog actually sets the flag, I preset it to the opposite of each case's expected outcome, `c.reapplyKit == 0`, and then compare `reapply()` with `c.reapplyKit != 0`. The invalid-new-order test, the kit ordering tests and the order screen test then check `EXPECT_FALSE(...reapply())` instead of comparing with 0. The kit screen tests read kits().kit(). Every other place that touches these fields, such as Kits::OrderKit and the kit screen, has to move to the accessor too. I still need to check which of them do.